The matrix view spends too much time painting, even when nothing is happening. Every paint recomputes each spectrum point's row with a logarithm, even when the frequencies have not changed. Every cell decays and is touched, even after it has faded to nothing. Transparent colours are still set and filled. Whole-pixel rectangles go through the fractional fill path. The band labels are laid out as text again on every paint. All of this costs CPU, mostly in large matrices. What is wanted is the same pixels for less work. A settled matrix should draw little more than its grid.

Today prepareMatrixPass resizes rowOfPoint and fills it on every pass by calling matrix::rowOfFrequency for each point, and that call takes a logarithm. The point frequencies, the axis bounds logMinFreq and logMaxFreq, and the row count almost never change between paints, so this work is nearly always repeated for nothing. I'll keep the inputs of the last computation in PassData: rowFrequencies, rowLogMin, rowLogMax and rowCount. rowCount starts at -1 so the first pass always computes. I'll recompute only when the point count, the axis, the row count or any single frequency differs. Comparing floats exactly is cheaper than a log, and exact comparison is right here because any change at all must remap. pointLevels still gets copied every pass, since levels change constantly.

The scaled renderer walks every cell, builds a Cell, calls decayCell and writes back level, colour and size, even when the cell is already dark. I'll add a decayed helper that snaps values to zero once they fall below a resting level of 1e-6, well under visibleLevel. A quiet cell then really reaches zero and doesn't crawl through subnormal floats. With that in place, a non-peak cell whose level and size are both zero can be skipped outright. Grid cells are still added before that skip, so the grid keeps drawing. The filled renderer gets the same idea: it decays only a nonzero level, through decayed. The colour is written back only on the peak path, because decayCell presumably leaves the colour alone. That needs a look in its definition before I rely on it. I'll also hoist the row references and compute geometry.cell only when it's used.

On the drawing side, fillBatches will skip any batch whose final colour is transparent, since filling it changes no pixel. Rectangles with whole-pixel corners go through the integer fillRect, which JUCE handles directly and which produces the same pixels. I'll put that in a small local fillCellArea and use it in the side-panel strip as well. hasWholePixelCorners lives with the other matrix helpers so it can be tested on its own.

Band labels currently call setFont and drawText every paint. I'll route them through a cached text-image helper, textImages.drawText, which takes the font and colour explicitly, so the setFont call goes away. The black backing is skipped when it is fully transparent. The text-image cache and the Picture-based icon drawing in the other file must copy at whole pixels and fall back to drawing in place under scaling, or the output would blur.

The edge cases to watch are these. The axis changes while the frequencies stay the same. The row count changes through numRowsValue. The point count changes, which the size check covers. A first pass with no cached data, which rowCount of -1 covers. Also, a peak column on a row whose level is zero must still light, which is why the skip tests j != peakColumn.

Tests should do two things. First, change the axis, the row count and the frequencies one at a time, plus a no-op case, and assert that rowOfPoint matches rowOf for every point and that the peak's cell lights in the new row. Second, let a matrix with the grid on decay with no points for enough paints that 0.9 to that power is far below the resting level. Then assert that every level and size is exactly zero and that only grid cells are drawn.